The HTML page's embedded data records "labelsDrawn": the number of labels the vertex scene's layout managed to fit into the -W × -H image. The page fills the browser window and places its own labels, so that count means nothing there. Worse, it makes the page data depend on the image size. Drop it so the page data is independent of -W and -H, and document that.

PageData::writeMeta writes a table of named counts into the meta object: vertices, communities, edges, links, labelsAsked and labelsDrawn. It comes right after the format and title. labelsAsked is what the user requested and still matters to the page. labelsDrawn comes out of the image layout, which depends on the -W/-H image size. The page resizes to the window and lays out its own labels, so the value is never meaningful there. It also makes two runs that differ only in image size produce different page data. I'll remove "labelsDrawn" from the counts table and from the header list of meta fields. I'll also add a note to the header that nothing in the page data depends on -W or -H, so nobody adds an image-dependent field later. The page's script probably reads labelsDrawn somewhere, and I still need to check it and drop that use.

The exact data-block test in HtmlPage.TinyPageDataBlockExactly must lose "labelsDrawn":1 from its expected string. Its setup of labelsShown, labelsAsked and labelsDrawn can go too, because the shared synthetic results builder the tests now use should provide labelsShown true and labelsAsked 1. The expected string pins those values, so the test will catch it if that assumption is wrong. A useful extra check is that the page data comes out the same byte for byte no matter what labelsDrawn or the image size is.